Several GUI and unit tests build the same gear load cases field by field, so the numbers drift apart and every tweak has to be made in many places. The report test should use the shared mixed-material and case-hardened load cases and keep only its one deliberate difference.

The report test builds its TLoadCase by hand: the power passed in, 1500 1/min, 20000 h, application factor 1.25, accuracy grade 6, contact face load factor 1.3, an Eh pinion and a V wheel with 300 and root roughness 10. That is the mixed-material case the details and screenshot code also spell out, and the profile-shift tests each keep their own CaseHardened copy. I am moving both into a shared test header, exampleloadcase.h, as MixedMaterialLoad(power) and CaseHardenedLoad(dynamicEntered). Helpers local to one test file would leave the copies in place.

The one real difference here is the pinion bending strength. The other callers use 500, but this test sets 1500 so that the rating holds. So I take MixedMaterialLoad(power) and set only Pinion.BendingStrength to 1500, rather than adding a parameter that no other caller needs. I still need to check that the helper's other values, the root roughness 10 and the unset last field, match what this test builds now. If they do, the rating is unchanged and the existing check that rating.Failure is empty stays a valid guard.